The JSON codec names are inconsistent. Record helpers use write_<record>/read_<record> plus _document variants. The byte-member helpers, write_base64 and read_base64, sit apart from that pattern. Rename everything to one serialize/deserialize vocabulary, so that readers and callers of the item, vault-meta, TOTP, KDF and profile code see one convention. The Base64 JSON form of every byte member should live under one name.

Today this header declares two free functions in larkspire::core. write_base64 writes bytes as a JSON string. read_base64 is a template over JsonTextIn or JsonValueIn. It borrows the string into a SecretString scratch, decodes it with b64_decode_into, and reports a decoder fault at the closing quote. The rest of the codec is moving to serialize_<record> and deserialize_<record>, with item_from_json and vault_meta_from_json for whole documents. Renaming these two to serialize_base64 and deserialize_base64 would also work. I would rather group them as static serialize and deserialize on a b64_field struct. That way every byte member is written and read through one type, and the pairing is visible at the call site.

The behaviour must not change. The scratch stays a SecretString, the decode path is the same, and the error placement is kept. Only the spelling moves. The out-of-line definition next to b64_decode becomes b64_field::serialize. Callers need updating: the TOTP secret, the KDF salt, and the profile's encrypted_private_key. Any other callers of the old names also need a look, so probably a project-wide search for write_base64 and read_base64. Tests should still pin down that bytes round-trip, that non-canonical Base64 is rejected, and that the error lands at the closing quote.